The bridge's index page shows only a one-line journal status and the raw log, and nothing counts how often requests are answered from the answer journal. Operators want the latest journalled commands on the index page, plus metrics and status.json counts of journal replays, split by whether the Idempotency-Key or the sequence number matched.

Today AnswerJournal keeps the entries and a list of replays and hands both out whole through Entries() and Replays(). Check() already knows whether a replay came from a matched key or from the Secuencia and document fallback, but it throws that fact away. I want that split kept as two running counters under the journal's mutex, bumped once in Check() when a replay is chosen. Counting the stored replays list afterwards would not work, because that list is trimmed and does not record what matched. I also want Recent(Count), which returns the newest Count entries at most, newest first. The index page needs only a few entries, and copying all of Entries() just to reverse and cut it would be wasteful.

The counters reset at start, which fits their use as Prometheus counters. A test should check the ByKey and BySequence totals after a key replay and a sequence replay, and that a failed or KEY_REUSED check adds nothing. Recent should be checked for newest-first order, for the cut at Count, and for a Count larger than the number of entries. The status code and the dashboard also need to show these counts.